Audio files are written straight to a path, and the writer opens and closes the file itself. That leaves no way to bring audio output under the run's shared result bookkeeping, which opens each output file and then decides whether it counts. Today a half-written audio file can be left behind as if it were a finished result. Audio output should go through the same open/finish path as the other result files. Any file that is left unfinished should never count as part of the run's results, and a failure should report the reason.

Right now WriteSonification takes a path, opens an OutputFile with "wb" itself, and synthesizes the samples. It then rewinds, writes the header, and reports kWritten only when file.Close() succeeds and the total matches PlannedSampleCount. Because the function owns both the open and the close, a caller such as CreateAudioFiles can't hand it a file that was opened through context.results. It also can't decide afterwards, through the result set, whether the file is finished. Other writers, like the statistics table and the DFT spectrum, are also being moved onto set.Open and set.Finish, so audio would be the odd one out.

I'll split the function in two. The core overload takes an OutputFile& that the caller has opened and will close. It judges completeness from file.Ok() rather than Close(), because closing now belongs to the caller. The path overload stays as a thin wrapper: it opens the file, calls the core overload, and downgrades the status to kWriteFailed if Close() fails. That keeps the old contract for any other callers. The header needs to document that the status describes only what has been written so far, and that the caller still has to close.

CreateAudioFiles then opens through context.results and counts the file only if the status is kWritten and Finish succeeds. On failure it appends file.Reason() when that is non-empty. Tests should check two things. A close failure in the path overload must still give kWriteFailed. A sample-count shortfall must give kWriteFailed even when the file is Ok.